Streaming tasks currently run on detached threads, and the websocket connection's io thread may be the one that drops the last reference to the connection. Its destructor then detaches its own thread instead of joining it. The fix must make teardown deterministic: when a stream's queues go, its tasks should be stopped and joined, and a connection should always join its io thread before the stream is destroyed.

Today the ConnImpl destructor calls Close, resets the work guard and stops the io_context. If it finds itself on the io thread it detaches that thread, because it cannot join itself. That branch only exists because the sender, reader and watchdog in the websocket stream, and the whisper collector and requester, run as detached threads holding shared_ptrs. Any of them, or a handler, could be the last owner. A detached thread can then outlive the stream it touches. Once those tasks belong to a TaskGroup kept in StreamQueues, and are stopped and joined when the queues go, nothing on the io thread holds the connection. So I can drop the self-detach and always join, and switch to std::jthread. I still keep the explicit join in the destructor so the thread ends before ws_ is destroyed, since ws_ is declared after the thread member. The stream code also has to change: the watchdog becomes a task that wakes on stop, the sender watches the stop context, and the reader cancels on it. A test should drop the queues mid-stream and check that the connection is closed and every thread joined, with no self-join.